The lookup tables near the top of this file that map charset, font style and pitch names to their numeric values are laid out unevenly. In the charset table the columns drift out of line from row to row, and the style and pitch tables wrap or run long in a way the project's automatic formatter does not produce. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated reviews and can fail a format check. The tables should read as the formatter lays them out, with no change to any name or value.

Right now kCharsets holds 19 NamedValue entries, four to a row, but the padding between entries is hand-made and uneven. For example, "CHINESEBIG5_CHARSET", 136 pushes its row wider than the others, so the columns below it no longer line up. kStyles is split after its opening brace pair in a way the formatter would not choose, and kPitches sits on one line that is probably over the column limit. This is not a behaviour problem. It is drift between the source and what the configured formatter outputs, so every run of the formatter shows a spurious change here.

The fix is to make the text match the formatter's output exactly, not to pick my own layout. For kCharsets I keep four entries per row and pad each column to the widest entry in it, so "CHINESEBIG5_CHARSET", 136 sets the first column and "EASTEUROPE_CHARSET", 238 sets the second. For kStyles and kPitches the formatter breaks after the outer opening brace and puts the inner braced list on its own indented line. That looks slightly odd next to the double-brace style of kCharsets, but I should accept it. Hand-tuning it back would just bring the drift back on the next run. Reordering entries or switching to a different initializer style would also work, but it would be a real edit, and this should stay a whitespace-only change.

The key edge case is content. Every name string and value, including the fsBold, fsItalic, fsUnderline, fsStrikeOut and fpDefault, fpVariable, fpFixed constants, must stay identical and in the same order. The array sizes 19, 4 and 3 must still match their entry counts. LookUp and anything else in the file is untouched. Other files may need the same formatting pass, and that still needs a look.

No new test is really needed, because behaviour does not change. Existing lookups should still resolve each name to the same value. A format check over the file should report nothing to change, and that is the real thing to confirm.